A quick save taken during the duel tutorial has to come back as the same tutorial on the same step. Today the tutorial fields a snapshot carries are trusted as they are. A damaged or hand-edited save can name a tutorial number that does not exist, or a step with no page, example or tap behind it, and the loaded duel then sits waiting for ever. Such saves should be refused on load instead.

LoadMatchSnapshot already refuses records whose cells, draw slot, step counters or flip tints are out of range. It does not check tutorial, tutorialStep or tutorialResume. A record with tutorial 2, or with step 0, 19 or 26 at the wrong moment, loads fine and leaves the match waiting on something that can never arrive. I want one more check beside the existing range checks, using the tutorial's own page, wait, example-run and example-tap bounds from match_tutorial.h rather than copied numbers, so the check stays right if the script changes. Tutorial 0 is always accepted. Any tutorial other than 0 or 1 is refused. A step is valid if it falls in the page range or the wait range, or is the example-run step. It is also valid if it is the example-tap step and the match state is TapAttack or TapMultiHit, because outside a target choice no tap is ever taken. tutorialResume must be 0 or lie strictly after the first wait and no later than the last.

The test runs the tutorial to wait step 20 and saves. It then clears m.tutorial and loads, and expects tutorial 1 and step 20 to come back. After that it writes a series of damaged saves: steps 0 and 19, step 26 outside a choice of target, step 25 with resume 7, and tutorial 2. It expects each of these loads to fail. I assume steps 0 and 19 fall outside every valid range; that needs checking against the constants.